AIFF and FLAC files that hold no audio frames at all are decoded as empty recordings instead of being rejected. An AIFF file that lacks an SSND chunk also passes when COMM counts zero frames. Every decoded sound should hold at least one frame, as other containers already require.

Today read_aiff_file raises no_data_chunk only when the SSND chunk is missing and fmt->frames is nonzero. A missing SSND with a zero frame count slips through. When SSND is present but COMM counts zero frames, frames comes out zero, the frames < fmt->frames branch never runs, and an empty recording is returned. The fuzz harness carves out an exception so that AIFF and AIFF-C may yield zero frames. decode_flac has the same gap when STREAMINFO's total_samples is zero.

I'll make a missing SSND always a no_data_chunk failure. After computing frames, I'll fail with truncated_data when both frames and fmt->frames are zero. The case where COMM counts frames but none are held stays on its existing path. In decode_flac, zero decoded frames fails whatever total_samples says. The header comment has to mention the new failure, and the fuzz check tightens to sound.frames > 0. Tests should cover a missing SSND with zero COMM frames, an empty SSND, and a FLAC with total_samples zero and no frames.